Callers of the part wizard engine currently poke its public fields directly: RunMode, CancelFlag, the controls' visible flag. They also have to repeat a fixed sequence of Form_Load, ResetWizard and setPartNumber just to start a run. The order matters and is easy to get wrong. The engine should own its state, offer a single way to prepare and show a run, and let others only read the rest. The view tests should then use that instead.

The test helper OpenWizard::open builds a PartWiz and then drives its internals by hand. It sets RunMode, calls Form_Load and ResetWizard, sets the part number, and flips mutableControls().visible. Other callers do the same sequence, but some set RunMode before Form_Load and some after. Two tests also read the public CancelFlag. Any caller can put the engine in a half-prepared state. Once the engine's state becomes private, all of these callers break. The header is moving that way: PartWiz becomes a QObject with const getters and signals in place of the std::function hooks.

I could just add a getter per field and keep the call sequence in each caller. That leaves the ordering problem spread across every caller. Instead I fold preparation into prepare(runMode, part), make show() the only way to turn visibility on, and read cancellation through cancelFlag(). In this file that means open() calls prepare then show, and partWithoutOptionRows and closingCancels check cancelFlag(). The existing assertions should still pass unchanged. Escape, Alt+C or closing the window still has to leave the view hidden, the cancel caption reading "Canceled", and the flag set.